The offline catalogue test that checks the built-in catalogue serves the application keeps its own long, hand-typed copy of every name the application's models, plotters and screens bind to. That copy duplicates knowledge held elsewhere. It drifts whenever a screen or the catalogue changes, and it fails for reasons unrelated to whether the catalogue is sound. The test should go on checking that the built-in catalogue loads, passes the device-state check, reports the right model, and gives every variable a sensible kind, range and initial value, without keeping a parallel list of names in sync by hand.

Today `builtInCatalogueServesTheApplication` loads `kCatalogue`, runs `DeviceState::checkCatalogue`, and compares the model to "Tarn". It then calls `tarn::test::missingBindings` against `boundByTheApplication()`. That helper builds a large list of `Binding` records through a small `bind()` function, which stamps each entry with the pseudo-file "(list)" and line 0. The list covers the NPO node variables, Presets with `Name_1` to `Name_30`, the block switches and their nudge parameters, the Low, Mid and High output limiter, delay and PEQ entries, and eight PEQ bands per plotter. It also has the crossover bands including `MonoSub_`, twelve Afs feedback filters, 31 GEQ band names across three GEQ objects, the mixers, `RTARouter`, six output channels (gain and level typed "%") and three input meters.

The trouble is that this is a transcription. Its own comment says it records what the application binds "beyond what the QML documents spell out literally". So it holds names that live in C++ models and plotters, and nothing ties the test to them. Every rename, new band or changed channel count means editing this test by hand, or the test starts failing. Worse, the list can quietly stop matching what the application really uses and still pass. A check that can be wrong in both directions doesn't justify its upkeep.

I could refresh the list or split it by subsystem, but that keeps the same drift, only in smaller pieces. Working out the bindings from the application code itself would be more work than this test should carry. The simplest honest move is to drop the hand-kept list and its `bind()` helper from this test. What stays is what the catalogue can answer about itself: it loads, it passes `checkCatalogue`, it names the right model, and each variable has a sensible kind, range and initial value. Whether the application's bindings line up with the catalogue is probably better checked where those bindings are actually defined. I'll need to look at whether something already covers that, perhaps the QML scan that `missingBindings` was built around.

Once this use goes, `tarn::test::missingBindings` may have fewer callers or none. I need to check before deciding whether it stays. `scanError` and `builtIn()` stay as they are, since the scan-error tests further down still use them. The `Binding` type is still used by whatever else calls the missing-bindings check, so I won't touch it here.

The same cleanup reaches the offline EQ test. In `suppressorModesAndLiftTime` the test pins `EqBehaviour::eventInterval` to exact step counts for Speech, Music and Speech/Music. That ties it to an internal tuning table rather than to behaviour anyone can see. Those three assertions go. The part that matters stays: after setting LiftTime to Off and ContentMode to Speech, ticking 60 steps should place more feedback filters than before. The comment above about speech being caught sooner may need rewording so it doesn't promise a specific interval.

For the tests, the catalogue test should keep failing loudly if the built-in file fails to load, fails `checkCatalogue`, reports a model other than "Tarn", or holds a variable with a bad kind, range or initial value. The EQ test should keep requiring that filter placement grows within the ticks it runs. Neither test should fail just because a binding name or an interval constant is adjusted.